Saving is not durable today. The new bytes are written and renamed over the target, but nothing forces them or the rename to disk, so a crash or power loss can leave an empty or half-written file. A leftover pending file, or a symlink at its name, gets reused or followed. Reading waits forever on a FIFO or device and only rejects folders. Saves and backups should survive a crash with either the old file or the new one. Reads should refuse anything that is not a regular file without blocking and stay within a caller-given size.

Right now the sink is a `StreamSink` around a truncating `std::ofstream`. Its `Close` flushes only the stream buffer into the OS. `WriteReplacing` then calls `std::filesystem::rename` and never syncs the file or its folder. `CopyReplacing` uses `copy_file` with `overwrite_existing` onto the pending name, which follows whatever sits there. `ReadFile` checks only `is_directory`, then opens an `ifstream`, so a FIFO blocks the open. It reads the size separately through `file_size`. `CreateEmptyFile` opens in append mode, so it happily opens anything already at that name.

The cause is that iostreams and `std::filesystem` give me no handle to fsync and no exclusive or no-follow creation. So I am dropping to the OS directly, with a POSIX branch and a Win32 branch. The pending file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX, or `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Win32. `ByteSink` gains a `Flush` that does fsync or `FlushFileBuffers`, and `Close` now only reports whether the close itself went cleanly. Because exclusive creation fails on an existing name, a `RemoveStalePending` step comes first. It removes a regular file or the symlink itself, never its target, and it leaves a folder in place so the creation fails.

After the rename I flush the parent folder. On POSIX that means opening it `O_DIRECTORY` and fsyncing it. An empty parent means ".", and EINVAL counts as success on file systems that cannot sync a directory. On Win32, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` already covers it. A folder-flush failure is awkward because the new file is already in place. `IoResult` therefore gets a `replaced` flag, so the caller can tell "failed, old file intact" from "new file there but maybe not on disk". For a backup through `CopyReplacing` I drop that flag and report a plain failure, because a backup of unknown durability is not one to rely on.

Reading goes through a `ReadableFile`. It opens non-blocking (`O_NONBLOCK|O_NOCTTY`), takes the size from `fstat` or `GetFileInformationByHandle` on the same handle, and rejects anything non-regular with a distinct reason. `ReadAt` is positioned and exact: it loops on short reads, retries EINTR, caps Win32 chunks at 1<<30, and returns false when the file yields zero bytes. A file that shrank since opening is therefore a read failure. `ReadWholeFile` refuses a file above the caller's limit before allocating. `CopyToPending` copies in 64 KiB pieces, so a backup's memory use does not grow with the file, then flushes and closes. Writes loop the same way as reads. The new file still takes the target's permissions before the rename.

I am also making `Rename`, `FlushFolder` and `CopyToPending` virtual seams beside `OpenSink`, so tests can fail each step. The face archive can move from `std::ifstream` to `ReadableFile::Open` and `ReadAt` with explicit offsets. The header needs the new declarations. The GBK message table needs reasons for "not a regular file", "too large … bytes", "cannot flush", "cannot close" and "folder not flushed". I still need to check which of those already exist.

Tests should use a wrapping `FileAccess` that logs steps. They should pin the order as open, write, flush, close, rename, then flush folder. Each step failing once, and failing for ever, must leave the old target byte-identical and no pending file behind, except that a folder-flush failure reports `replaced`. A symlink at the pending name must be removed without touching its target, and a stale pending file must not block a save. A FIFO passed to the read path must return promptly with the non-regular reason, and a file over the limit must be refused.